A forward walk over a table, calling Next over and over, takes the table lock and catches up with other users' changes at every single step. That makes a long sequential scan far slower than it needs to be. Walks should get cheaper by reading records ahead, without giving up correctness. A change made during the walk must show at the next step. That holds whether it comes through another cursor on the same table handle or through a second handle in the same process. A change from another process must show once a short, bounded delay has passed.

Right now every operation goes through TScope. For a read it calls BeginRead, and that runs Begin: it takes the table's read lock and then Synchronise catches up with the other users' counters. Next is no exception, so a scan of thousands of records pays for a lock and a resync on every record. People stepping through a list by hand don't notice. A program walking the whole table does.

The plan is to have a run of Nexts read ahead under one lock. The look-ahead grows with how many steps the walk has already taken, and it stops at kMaxAhead. Once records are buffered, there are four things that must throw them away. One is any other operation on this cursor, which I handle by calling DropAhead from TScope, Close, Rebuild and RecomputeVisible. Another is the table's change counters in memory moving, which is what a sibling cursor on the same TDataTable causes. A third is a write to the table's files by any handle in this process. The last is the buffer getting older than kAheadMillis, since that is the only way to notice another program's change without taking the lock. I can't just keep resynchronising on every step, because that is the cost I'm trying to remove. Serving the buffer with no checks at all would hand back stale records from the cursor's own process, and that is not acceptable.

There is a smaller problem in Open. It currently synchronises and then rebuilds straight afterwards anyway. So I'm giving TScope and Begin a flag that takes only the lock. The filter and bitmap work touched in the same pass (the narrowest-bitmap start in RecomputeVisible, and the lo_/hi_ window and cached count in TRecordsBitmap) is about making recomputation cheaper. It isn't what this test checks.

The test has to exercise each invalidation path on purpose, in both natural and index order. It inserts ids 1 to 120 and walks 30 steps, so the walk is likely holding records past 31 by then. Next it modifies 31 through a cursor on the same handle and expects 31 to come back with the new value, 500. That proves the counter check works. Then it deletes 33 through a cursor on a second handle in the same process, and the walk must go 32 then 34. That pins the file-write check, because the in-memory counters of the first handle probably don't move in that case.

For the cross-process case I fork a child after 20 more steps, so the walk is at 54. The child deletes 56 and sets 57 to 700, then signals through Turns. The parent waits, checks the exit status, and sleeps 30 milliseconds, which is well past the age bound. I'll add the include for <thread> to get sleep_for. After that the walk must give 55, then 57 with 700. I don't insist that the buffer is already stale at 55, because 55 is unchanged either way. What matters is that 56 never shows up.

To finish, the rest of the walk must be strictly consecutive all the way to 120, and one more Next must return kErrEndOfTable. That catches a buffer that duplicates records, skips them, or misreads where the walk ends. I also check that the first 30 ids seen were 1 to 30, so the early served-from-buffer steps are right too.